Detection of an overlay that sits on a caching mount misses cases. A layer given with lowerdir+= or datadir+= is read as if backslashes and colons were escapes and separators, so a name holding them comes out wrong. An overlay whose layers cannot be found is taken for local, and one stacked on another overlay is never looked through. A reader can then trust stale pages and get a mix of old and new bytes. Each layer option should be read the way the kernel writes it, and the parsing should have a unit test.

Today overlayLayers takes only a mount ID and reads /proc/self/mountinfo itself. It returns a plain vector, so an overlay with no mountinfo line cannot be told apart from one with no layers. Every option value goes through one rule: a backslash escapes the next byte and a colon splits names. That rule fits lowerdir=, and upperdir= for its escapes. It does not fit lowerdir+= and datadir+= from the new mount API, which name one directory as it stands. The caller also gives up at the first layer it cannot examine, and it never follows a layer that is itself an overlay. The test file covers only the change checks and has nothing on any of this.

I want the parser to take the mountinfo text and the mount ID, and to return an optional list, with no value when no line matches. The text is read once elsewhere and passed in, so the caller can walk nested overlays against the same snapshot, and a test can feed in text of its own without root or /proc. Each option gets its own flags for whether a backslash escapes and whether a colon splits. The caching check then takes a missing line or missing text as caching, looks past layers it cannot examine, and follows an overlay layer down to a fixed depth.

The test should use octal escapes, since mountinfo writes them first: \134 for a backslash and \040 for a space. Under lowerdir=, an escaped colon stays part of the name. Under upperdir=, a doubled backslash becomes one. Under lowerdir+=, a backslash and colon stay as they are. It should put a line for mount 123 before the one for 12, so a prefix match fails the test. An ID such as 4, with no line of its own, should give no value.